Building the default LVS equivalent-port mapping assumes that each item from the factories mapping's `items()` is a 2-tuple. A custom mapping can yield other objects: longer entries are quietly accepted, and short ones fail with an unclear error. Malformed items should be rejected consistently, as elsewhere in the extension.

Today `default_equivalent_ports` calls `items()` on the factories object, iterates the result, and pulls the name and factory with two `PySequence_GetItem` calls at indices 0 and 1. Those calls are checked, so nothing crashes. But they do not enforce a length of two. A three-element item is silently treated as a pair and its extra element is dropped. A one-element item fails only at index 1 with a generic IndexError. Because `items()` is an ordinary method call, a mapping other than a dict can yield anything.

The same assumption is being fixed at the other item-iteration sites, which switch to `vl::unpack_pair`. I'll use it here too rather than add a local length check, so every site rejects malformed pairs in the same way. I still need to confirm that the helper requires exactly two elements and raises a clear error. A test should feed a mapping whose `items()` yields 3-tuples and 1-tuples, expect an error instead of a partial mapping, and check that ordinary dict input still gives the same mapping.